Move buttons draw their move icon in whatever foreground and background colours the port was left with, so the icon can come out tinted instead of in its own colours. They should draw the icon in its true colours, as the other picture buttons will, and still draw nothing when the icon is missing.

Today CMoveButton::DrawSelf asks CWXUtility::GetMoveIconNo for a picture ID and returns on 0. Otherwise it loads the picture with GetPicture, returns if it is missing, and draws it into the local frame with DrawPicture, then KillPicture. Nothing sets the port to black on white first, so DrawPicture's colour mapping uses the leftover fore and back colours. That is the cause of the tinting. CPictureButton is getting a static DrawArtwork(pictID, frame) that loads the picture, normalizes colours inside an StColorState scope, draws, disposes and returns false when the picture is missing. I reuse it rather than adding another StColorState block here, so every picture-drawing path normalizes the same way.

The 0 check stays. The missing-picture case still draws nothing, and I can ignore DrawArtwork's return value. I need to confirm that CMoveButton can reach DrawArtwork, probably through inheriting from CPictureButton. A test should draw a move button with odd port colours and check two things: the pixels match the picture's own colours, and the port colours are restored afterwards.